Several UI test fixtures each set up the details view and the processes view by hand and then wait for the first scan, all with the same steps. That repetition is easy to let drift apart. The fixtures should share one setup routine so that they all start the views the same way.

In this fixture's setup, the code creates a CDetailsView and a CProcessesView. It points the details view at the processes view, hands over the process table, resizes the view to 1100 by 700, initialises both views and shows the processes view. It then waits up to 30000 ms for IsScanDone, IsReady and no PassPending. At least two other fixtures repeat exactly the same block. I will move it into a shared test helper that takes both unique_ptrs by reference and returns whether the wait succeeded. Each fixture then wraps the call in ASSERT_TRUE, so a timeout still fails setup as it does now.

The order of steps matters. SetGracePeriod(400) has to come after the helper, because it needs m_view to exist. Before, it ran ahead of the scan wait; now it will run after it. That should be harmless, since the grace period matters only for later actions. The wait that follows for both clients' app rows stays where it is. One fixture then calls processEvents and waits for PassPending again, and I keep that extra wait at its call site rather than folding it into the helper. The existing tests passing unchanged is the check that the helper is right.